The sample configuration that seeds the simulated device fills the loops, names and relay base, but leaves the controller's analogue module block empty. Its four channels have no scale that fits their kind and range, no set points and no position texts. Calibration and the loops' PV inputs on channels 1 and 2 therefore find no usable scale. The sample should describe the four channels sensibly: thermocouples on the first two and free scales on the other two, with set points inside each scale and a position text. That way the simulator exercises those paths with realistic data.

SampleConfig::Fill currently calls FillLoops, FillNames and FillRelayBase, plus whatever comes before them. Nothing writes the block at DeviceBlocks::AnModuleFirst, so it keeps the zeroed bytes the device starts with. A zero scale is not a usable scale. That is why calibration and the loops reading PV from channels 1 and 2 have nothing sensible to work with. FillRelayBase already shows the pattern I want: drive the program's own class (TProgMRClass there) and copy its module bytes into the block, indexing from 1. I'll do the same with TProgMBAClass, module 0, reading GetModuleByte(0, k + 1) for each byte of the block's existing size.

I could hand-pack the bytes, but going through the class's setters is better. SetChSk, SetChB1Bits0to5, SetChRazm and the text setters for scale limits, set points and position keep the encoding consistent with how the editor reads it. The thermocouple channels are the tricky part. Their limits must match the standard range for sensor type 0. So I'll take the first entry of ScaleRangeTable::Ranges(0) and format its Min and Max with ScaleRangeTable::LimitText, instead of guessing numbers that might not match the table. Setting Sk to 0 means sensor type 0 on channels 1 and 2 and scale law 0 on channels 3 and 4, which is what I want. The low bits of the first byte are cleared the same way. Channels 3 and 4 get free scales of 0–1000 and 0–100 with distinct unit codes.

Set points must lie inside each scale and be ordered LL < L < H < HH. For channels 3 and 4 I can see that directly. For the thermocouples, 20/40/160/180 and 10/30/150/190 only work if the first standard range spans at least 10 to 190. I still need to check that against the table. The position texts are Cyrillic UTF-8 literals, so I convert them with QString::fromUtf8. FillAnalogModule goes last in Fill, after FillRelayBase, so no earlier step overwrites it.

A test should load the sample config and decode the analogue module block through TProgMBAClass. It should check three things: channels 1 and 2 report the first standard range as their limits, channels 3 and 4 report their free scales, and every set point sits within its channel's limits in order. It should also check that the position texts read back unchanged. Finally, it should confirm that a loop whose PV is channel 1 or 2 resolves a valid scale.